The server admin work (listing users, adding a user, reading and writing grants, changing passwords) reports its results in a type of its own, while the rest of the remote work already has a shared outcome type. The user list and the grants read go further and carry a loose problem string and error code instead of any outcome. Callers and tests therefore juggle several shapes for one idea: done, refused by the server, or failed. The admin work, including the list and grants reads, should report through the one shared outcome. Its texts, kinds and failure codes must stay as they are.

Today the admin functions return an AdminOutcome: a Kind of Done, Refused or Failed, a text, a code for a server failure's SessionError, and a done() test. UserList and GrantsRead do not use even that. When no list or no grants could be had, they set a problem string and a code. So the dialogs and the tests check success in different ways depending on which call they made, and none of it matches the Outcome type the rest of the remote work uses.

I want to drop AdminOutcome entirely and have every admin call return Outcome. UserList and GrantsRead will carry an Outcome member in place of problem and code. I could keep AdminOutcome and convert at the edges, but that leaves two Kind enums to keep in step and a translation layer at every caller. Pointing the local helpers done, refused and failed at Outcome's own constructors keeps the change small. Outcome::failed takes a label of the work, the ServerFailure and the full text. I will label the admin writes "The change" and the listing "Listing the users", so a cancelled run reads sensibly. A refusal is told without an icon, which is why refused passes platform::Icon::None.

There is one edge case. A user name that isValidUserName refuses means nothing was sent, so there is no ServerFailure to carry. It should still count as Failed, so the window stays open as it does now. I will give it a small helper, notSent, that passes an empty ServerFailure with the same text: "not added", a blank line, then the name rule. A second point needs care. The success case of a read is now judged by the outcome text being empty. A default Outcome probably needs to be done with empty text, and I still need to check that in Outcome's header. The header comment on the list should also say the list's outcome is done when the list came.

The callers follow from this. Every dialog that read .problem or .code, or called .done(), has to move to the outcome member and ok(). The tests move the same way. Test expectations on kinds become Outcome::Kind::Failed. Where the no-server-folder cases collected problem text from listSiteUsers and readGrants, they now take .outcome.text. Success checks switch to ok().

The tests should pin down several things. Every invalid name ("zed;id", "-zed", "*" and so on) fails with a text ending in userNameRule() and sends no shell request at all. A refused sudo line is reported as Failed, still says "not allowed", and never leaks a digest. A reply the server may lack by design still ends ok, with exactly one mv. On the live server, a user without a button file reads back no grants and an empty outcome text. Writes that succeed report ok().